Refresh (Command4) re-reads the hosts file straight over Text1, so any edits typed there and not yet saved are lost without warning. A later save also has no way to know whether the file changed after it was loaded, for example through the program's own append or another program. Refresh should ask before discarding typed edits. Every load should record what the file held, so a later save can check for changes since then. The create-on-start path should also use the same resolved hosts paths as the other commands.

Today FillText1 reads the file with ReadHostsText and writes the result into Text1, and nothing else. RefreshHostsFile calls LoadHostsWindow unconditionally, so a refresh silently replaces whatever the user typed. The load keeps no record of the file's contents, so the save command can only compare against nothing and overwrite blindly. I want the read to return both the text and a snapshot of the file, and the window to store that snapshot next to the text. The save side can then decide whether to ask. Keeping the "a failed read leaves everything as it was" rule means setting the text and the snapshot only after the read has returned, in that order.

For refresh, I check window.Text1Modified() first. I only ask when it is set, so a window whose text was filled by the program still refreshes without a question. The prompt is OK/Cancel with a warning icon and DefaultButton2, so a careless Enter keeps the edits. Anything other than OK returns early, with Text1 and the snapshot untouched. Only then does the normal load run, including the Quit path that closes the window.

The missing-file branch currently passes FixedHostsPath::Stock to WriteDefaultHosts and calls GrantHostsAccess with no path. I want both to resolve their paths through the platform, as the other commands probably now do, so a relocated windir is honoured. That needs a look at the signatures of those helpers. Tests should pin three things. A refresh with typed edits asks, and Cancel keeps the text. A refresh without edits asks nothing. A successful load stores the snapshot, so that an immediate save asks nothing.